Several view behaviours have no tests: keyboard focus following the model and the user, the Qt pop-up dialogs, graph axis changes, and strip-chart traces. Two bugs sit in this area. Switching a graph axis to a log scale can break on points that do not fit the new axis, and the graph cursor lines keep stale points when the cursor is outside the plot. The Qt dialogs returned by `rte::view::QtPopups()` should come with the view for anyone who links it. These paths should work and have tests, so that regressions show up in tests and not in the UI.

Today `ChartBase::SwapAxis` removes and deletes the old axis and moves every series to the new one, but it leaves their points in place. When a linear axis becomes a log axis, any point at zero or below, such as a cursor line endpoint at an axis bound, cannot be placed on the new axis. So I will clear every XY series in `SwapAxis` before the swap. The callers set the points again on the next flush, which the comment has to say. The cleared data is rebuilt from the model, not kept, so I don't need to save and replay it.

`GraphView` has the same problem with its cursor lines. It always gives `cursorH_` and `cursorV_` two points each and only hides them when the cursor is outside the plot. A cursor outside the range still puts points into the series that may not fit a log axis or may stretch things. When the cursor is inside, I will replace the points as before. When it is outside, I will clear both series. The visibility logic and the legend hiding stay as they are.

For the dialogs, `QtPopups` is defined today in the pop-up source. I will rename that definition to `MakeQtPopups`, declare it in the view header, and define the public `QtPopups` next to `Attach` in the main view source as a thin wrapper. The reason is that a program which links the view and calls `Attach` then surely links the dialogs too. I think that is better than requiring callers to reference a second unit. The public name stays, so tests and users still call `rte::view::QtPopups()`.

The tests come next. For focus, I make the panel window active, set `kStr` as the active control, and flush. The focused widget must then be that control. Next I focus `kNum` with a mouse reason. `GetActiveCtrl` has to report `kNum`, and a later flush must not pull focus back to `kStr`. This pins down the model and Qt focus agreeing in both directions.

Pop-ups need a helper that answers a modal dialog from inside its `exec()`. A zero-delay `QTimer::singleShot` that looks up `activeModalWidget` does this. In the prompt test, `PopupOpen()` must be true while the dialog is open and false after it closes. The line edit's `maxLength` must equal the limit passed in (5). The label must use `Qt::PlainText`, so markup such as `<b>x</b>` shows as literal text. Text typed beyond the limit must come back cut to five characters. Rejecting must return `RTE_ERR_USER_CANCEL` and empty the reply. For `confirm`, the box must be a `QMessageBox` with plain text, and it returns 0 for No and 1 for Yes.

The graph test plots positive x values, switches X to `VAL_LOG_SCALE`, and adds two left-Y axis items. It expects one horizontal `QLogValueAxis` and one vertical `QCategoryAxis` labelled LOW and HIGH. After `ClearAxisItems` and a return to linear scale, both axes must be plain again. `DeleteGraphPlot` with `VAL_DELETE_ALL` must leave no green series behind. The strip chart test has 3 traces and 150 pushes. The first series must hold 100 points, with the newest (149) at index 99 and 50 at index 0. Hiding trace 2 and recolouring trace 3 magenta must show up on the series, and `ClearStripChart` must empty them. The test needs the extra Qt chart, dialog and timer includes.